Detection of a set's kind keeps its own hand-written idea of each format: which signatures and part names it knows, and how it finds a set's first part. The fuzz target for detection keeps a separate fixed list of names. Neither follows the format table, so a new or changed row can leave detection or fuzzing behind without any test failing. Detection's rules, and the header sizes the fuzz targets skip, should come from the table. Tests should check that every rule in the table is well formed and that detection finds what each rule says, so the table stays the single source of truth.

Today the table tests check that every row makes its own kind through its name and entry, that no name or entry is used twice, that dialog entries have labels and patterns, and that the older-formats job knows its kind without a row. Detection lives apart from the table. It has its own digit check and a `NativeFirstPart` that spots ".pcw", wants at least three digits, and rebuilds the name with "001". The detection fuzzer writes the input under a hand-kept list of names, from "film.avi.001.pcw" to "film". I am moving the signatures, naming rules and part offsets into each row, and detection and the fuzzer will read them from there. This file then has to say what a correct rule is.

The first test checks the shape of the rules. A row without a --format name must have no rules, and a row with one must have some, since detection reports kinds by that name. A content rule must have a signature or a `fits` check, because a rule with neither matches every file. Its signature must also fit within `kDetectedBytes`, or detection never reads far enough to see it. Name rules are compared after folding to lower case, so their letters and suffix must already be lower case. `minDigits` must be at least 1 and no more than `maxDigits`. A rule has first numbers exactly when it leads to the first part, and each first number must be all digits, sit within the digit bounds, and not start with a zero when the rule is unpadded. I add a small local `AllDigits` helper for this. Unlike the one being removed from detection, it accepts an empty string, but the length bounds already rule that out.

The second test feeds detection the cases each rule describes. It writes every signature ahead of 300 random bytes under a neutral name, and detection must name that row's kind and no other, which also catches two rows sharing a signature. For each name rule it builds "film.avi." plus letters, number and suffix, dropping the dot when `lettersEndText` is set. The number has the fewest digits the rule allows, with a leading 1, so unpadded rules accept it too. If the rule needs a sibling part (`partPresent`), the test writes that first. Detection must then list the kind among its candidates and give a reason. When the rule leads to the first part and the number is not already the first one, the test writes the first part and expects the detected path to be that file.

Rules with `headFits` need bytes of their own kind, which random data will not give, so I skip them here and leave them to DetectTest. `partAbsent` needs nothing written, because the fresh temporary folder already lacks that part.

The third test covers `offsets`, which the fuzz targets use to skip headers. For the native row I split 2 MiB plus 300 random bytes into 1 MiB parts with the native test helpers, which gives three parts. I strip `offsets.first` from part one and `offsets.later` from the others, and the concatenation must equal the original. This assumes the native row comes first in `JoinFormats`, which is also how the dialog orders its entries. The foreign rows are meant to be checked in ForeignSetsTest, which I still need to confirm.

The fuzzer now builds its names from every rule plus "film" for the no-rule case, so new rows are fuzzed automatically. The UI test support gains `JoinEntryOf` so tests pick dialog entries by the table's order rather than by fixed numbers. The test includes for NativeJobs.h, Detect.h, Fs.h and TestSupport also need to be added.